The SVG diagram that the app writes for its bundled sample can come out with a lopsided shape, much wider than tall or the reverse, so it reads poorly on screen. It should be packed roughly the way a window is shaped. The app test should guard against a lopsided layout coming back.

The test EveryFormatWritesTheSample runs the host once per format with --quiet. For each format it checks only that the exit code is 0 and that the output is longer than 2000 bytes. That proves an SVG was written, but nothing about its shape, so a layout that strings the sample's tables out into a long row or column still passes. The Graphviz side is changing: it now exposes a LayOut step, seeds the C library's random generators before every layout, and names nodes by their stem. Those changes make the result depend less on what ran earlier in the process, so a check on the shape is something a test can hold.

For the svg format only, I find the first " width=\"" and " height=\"" in the output and read each as a number with std::stod. I fail if either is missing and print the start of the output. Then I expect the larger of w/h and h/w to be at most 3, which allows either orientation. The first match is probably the root element's attributes, though that still needs checking. Other formats are left unchanged.